The test sources don't match the project's automatic formatter. Running it on these files rewraps several lines, so a formatting check flags them, and any later real edit brings unrelated whitespace churn with it. Please bring this file (and the other test files) into line with the formatter's output. No test data or behaviour should change.

This file holds two things the formatter would rewrite. The first is the multi-line concatenation that builds the `letters` string from the attribute flags. Its continuation lines are currently aligned under the opening expression, while the formatter wants a plain continuation indent. The second is the rows in the same-folder data function. They are written one per line, e.g. `QTest::newRow("..") << "b/../a" << "a" << true`. The formatter, as configured, breaks a chain like that after the first string literal. The second string and the bool then go on a continuation line aligned under the first `<<`. This is probably the same rule that makes the other test files split their string-literal `<<` chains. I'll accept the formatter's output as it is instead of hand-tuning the rows or wrapping them in formatter-off comments. Fighting the tool file by file would defeat the point, even if the split rows read a little worse.

Everything has to be whitespace-only. The literals "a/", "a/.", "b/../none/" and the empty-string row must stay byte-identical. Each row must still feed exactly three values in the same order, and `letters` must still be built in d, h, r, e, i order. I'll run the formatter across all the test sources together so they settle in one pass. The existing tests are the check: `attributes` and `sameFolder` should pass unchanged, and re-running the formatter should produce no further edits.